When a recording is stopped while the program is still naming the event's file, the engine never writes to that file and never tells anyone. The program cannot take the name back into its pool, and tests have no way to check the case. The engine should report such unused names.

The test-support header is where tests reach the file-naming stub. It exposes the names handed out (Named), the errors reported (Errors), and overrides for size and path. It does not say what the engine reports about a name it will not use. It also cannot tell that the naming callback was entered at all, because Named only fills once a name is returned. For a test that holds names while the recording is asked down, I need both of those.

I am adding an unused-name record: camera, type, and path as a std::string, since the engine's const char* may not outlive the callback. I am also adding Unused() to read the reports and Asked() to count calls, whether the name was handed out or not. The stub's source also has to change. It needs to increment the counter on entry, before waiting on held names, and to register a callback through the new BmWorks setter. The test should check that exactly one report arrives, with matching camera, type and the last named path, and that the file holds only zeros.